In the users tab, adding the search field above the tree has two side effects. The field now takes the focus that used to go to the tree. Under X11 it also swallows window shortcuts like Ctrl+E (student export) and Ctrl+F for moving in its text. The tree should have focus first again, and the window shortcuts should keep working while typing in the field.

Right now the main window ends up giving focus to the search field, not to the tree, so keyboard users lose the tree navigation they had before. Under X11, QLineEdit claims many Ctrl+letter combinations through ShortcutOverride for moving around in its text. That means Ctrl+E is eaten by the field and never reaches the window's "Choisir l'export des élèves" action. For the focus, I'll make the tree the tab's focus proxy and have the main window set focus on the tab after the tabs are created. For the shortcuts, I'll filter ShortcutOverride in the existing eventFilter on the field. A plain Ctrl plus A–Z gets ignored so the window can have it. Ctrl+A, C, V, X, Y and Z stay with the field, since those are real editing keys. I prefer this to disabling the field's bindings one by one, which wouldn't cover every platform.

The test should check that the tree has focus at the start. It should then check that Ctrl+F from another tab lands in the field, and that Ctrl+E pressed in the field opens the export dialog, seen through d.Titres. Offscreen runs don't reproduce the X11 binding, so the test needs a note that QT_QPA_PLATFORM=xcb is where the override really gets exercised.